The Blt functions of the video driver each guard against missing per-mode buffers with their own null checks. Those checks duplicate what the record's mode state already says, and they miss the case that matters: after a failed mode switch the buffers are present but sized for the wrong mode. The comment in the planar Blt is also wrong, since the planar mode goes through the same SetMode as the VBE modes. I want one clear, documented rule for when a Blt may draw, stated on the record itself, with the Blt functions relying on that rule and not on pointer tests.

Today LinearBlt returns EFI_DEVICE_ERROR when FrameBufferShadow or ScanLineBuffer is null, and PlanarBlt does the same for ScanLineBuffer and PlanarShadow. Both checks run after a call that yields Current and whose error status they pass back. The comment above the planar check says the planar mode is set once, at setup, and that the test only protects a device whose switch failed. The record itself says little. ScanLineBuffer's note gives only its size. ModeNotSet, GraphicsReady and Handle have no notes at all. The note on ModeBuffersStale says when the flag is TRUE and that the shadow then belongs to another mode.

The null checks test the wrong thing. SetMode marks the buffers stale from the moment it releases the previous mode's buffers until a SetMode succeeds. When a switch fails, Mode.Mode, Mode.Info and ModeNotSet stay as they were. The buffers left behind, which the next SetMode or the teardown will release, are sized for the mode that failed. They are usually not null, so a pointer test passes, and drawing with Mode.Mode's layout would run past them. The only reliable signal is the stale flag, together with ModeNotSet for the state before any mode is set. I expect the call that produces Current to consult both, but I will confirm that before deleting anything. If it does, then whenever a Blt gets past that call, every buffer the current mode draws through is present. That holds because allocation failures inside SetMode happen while the flag is still TRUE. The null checks are then dead weight that suggests a second source of truth.

I could keep the null checks as belt and braces. But two guards for one question invite drift: someone later "fixes" a case by adjusting only the pointer test. So I give each question one owner and write that down on the struct. ModeNotSet says whether a mode is set. Mode.Mode and Mode.Info say which mode. ModeBuffersStale says whether the per-mode buffers are that mode's. The Blt functions test nothing beyond the shared call. I will also rewrite the ModeBuffersStale note to state the failed-switch case concretely, since that is why the flag exists.

While there, I will document the fields that confuse readers. Handle is the graphics child's handle when GraphicsReady is TRUE, and the controller's handle when the record is published as a VGA mini port. GraphicsReady starts TRUE and is cleared when neither table builder produces a mode table, which decides both publication and teardown. ModeNotSet stays TRUE until the first successful SetMode. The three buffer pointers are allocated by SetMode for the mode it sets. The scan line is allocated for either kind of mode, the frame-buffer shadow for VBE modes, and the planar shadow for the planar mode. ModeNumberNone gets a note too: it is a number no table entry has, so the first SetMode never takes the same-mode exit. It is not a "no mode" marker, because ModeNotSet owns that question.

The planar comment has to go with its check. The graphics function declarations should say that QueryMode and SetMode serve both the VBE table and the planar mode, with the entry's BiosModeNumber choosing the INT 10h request. That is what makes the old "set once at setup" claim false.

Tests should cover four cases. A Blt before any SetMode returns an error and touches nothing. A Blt after a successful SetMode draws, for both a VBE mode and the planar mode. After a SetMode that fails partway, a Blt returns an error even though buffer pointers are non-null, and Mode.Mode and Mode.Info are unchanged. A following successful SetMode clears the stale state so Blt works again.